Holding a navigation button on a controller does not repeat in the menus until after a song has been played. The first menus after a player joins do not repeat at all. Held navigation should repeat from the moment a controller joins, so the first menus behave like the later ones.

Today the only place that sets a device's wait-for-release flags, repeatEnabled on held ids 12 to 17, is CtrlMain::ResetHeld(true). It loops over every device and does it inline. That call probably runs only around songs, so a controller that has just joined has those flags at 0, and holding a direction gives no repeat. The menu layer needs to set these flags for one controller when it joins, without touching the held state of the other devices. Calling ResetHeld(true) there would also zero every device's pressTime, which is too broad.

So I'm moving the flag loop into a CtrlDevice::WaitForRelease() method, and ResetHeld uses it for each device. The off branch stays as it is. This keeps one definition of "waiting for release". Beyond this, DeviceCatalogue needs a per-controller WaitForRelease that does nothing by default, and the game's catalogue implementation should forward it to Device(i). JoinControllers then calls it. A test should check that ids 12 to 17 get repeatEnabled = 1 while 11 and 18 stay 0, and that a held key does not repeat before the call but does repeat after it.